When a game presents a frame identical to the one the window already shows, the SDL backend still re-uploads and redraws every pixel. I want the backend to keep showing the frame that is already on screen, while holding to the same present pacing, so that static screens stop costing a full present.

Right now every call to SdlBackend::Present goes through PresentToRenderer or PresentToSurface, even when the caller knows the frame has not changed. The Window state records surfaceShown and the pacer. It does not record what size was last shown, and it does not record whether the renderer itself waits for the retrace. I need both pieces. I'll store shownWidth and shownHeight after each present. I'll also set a retrace flag in UpdateGeometry next to the pacer's guard factor.

KeepFrame must answer false whenever the window might show something else. That covers a size mismatch, a renderer with no texture, and a surface path where surfaceShown is no longer set because a resize has dropped the surface. In each of those cases the caller presents the pixels as usual. When the frame can be kept, I still call WaitForSlot. The pacer's guard is three quarters of the period when there is a retrace, so a kept frame on a vsynced renderer would otherwise run faster than real presents. To match that cadence I add a sleep of Period()/3 when retrace and paced are both set.

The base class defaults to false, and the headless backend counts kept frames. Tests should check two things: that a kept frame returns false after a size change, and that a repeated present with the same size increments kept.